When a loaded unit's module object renames the unit from its OnLoaded hook, the name map ends up out of step with the unit. Lookups by the new name can fail, or a stale entry under the loaded name can remain. A rename made during the load notification should leave exactly one entry, under the new name.

In LoadUnitRecord, after the record is read and the uid is synced, the code calls unit->OnLoaded() first and only then updates the name map. It removes the entry under the earlier name if there was one and adds one under *unit->GetName(). So a module object that renames the unit inside OnLoaded runs while the unit is still registered under its previous name, or not registered at all for a fresh unit. Whatever the rename path does to the map probably works on an entry that isn't in its final state. The later add then keys off whatever name holds by then. I'm not sure of the exact result without checking the rename code, but the map can plausibly end up with a stale or doubled entry.

I'll move OnLoaded after NameMapRemove and NameMapAdd, so the unit is listed under the name it was read with before it hears of the load. A rename then moves that one entry through the normal path. The empty-name case for a unit created for a load stays as it is. A test should set RecordingExternal::s_onLoaded to rename the unit, load a record, and check that lookup by the new name finds it, that the read name finds nothing, and that the "Loaded" event still fires.